The simulator can play long unattended runs of games, but it cannot produce the statistics report that the desktop program shows under File > Show Statistics and Log. Anyone who wants those figures from an automated run has to reconstruct them by hand from the per-game lines. Please add a `--report FILE` option that writes that report, as it stands at the end of the last game, to the named file. A file that can't be written should be reported before any games are played, not after a long run. A failed write at the end should produce a non-zero exit status.

Today `main` parses `--dir`, `--games`, `--player` and `--petrel-dir`, plays the games through the `AutomaticHost`, and prints one line per game from the game-end handler. After the loop it restores the stored Autoplay and Autoscore values, saves the session and returns 0. The statistics report the window shows is built from the game state, the `Statistics` object, the player name and the session settings text. None of that is ever rendered here. I'll add `--report FILE` to the argument loop, the usage text and the header comment, and keep the path in `reportFile`.

The file should be written when the last game ends, inside the game-end handler when `state.intGamesPlayed == games`. It should not be written after the loop. By the time the loop finishes, the options have been put back to the stored values, so the settings section would describe a different state from the one the window would show at that moment. Building it in the handler gives "the report as the window would show it now". If the run never reaches the requested game count, no report is written. I think that is acceptable, but it should be stated rather than hidden.

For the settings text I'll use the new `SessionSettingsText(options, state, false)` overload, which takes the global switches from the game state. That only works if the state actually carries them. At the moment only `intUseAltLibrary` is copied from `ReadGlobalSwitches`, so I'll also copy `blnAllowCtrlF10` and `blnAllowMultipleInstances`. Otherwise the report would silently show defaults for them. Lock is false because the simulator never locks. The player name passed in is whatever `--player` gave, which may be empty.

Failing early matters. I'll open the file with truncation right after argument checking and return 2 with a message if that fails, the same code as a usage error. A side effect is that an existing file is emptied before the run. That seems right, since it will be overwritten anyway and a stale report shouldn't survive a failed run. At the end I'll write, close and check the stream. A failure prints to stderr and sets `reportFailed`, and `main` then returns 1 instead of 0, so scripts can tell a lost report from a good run.

Separately, `SettingsFile` now has `SetHost`, and the desktop program routes write failures through its window that way. I'll do the same here instead of the stderr lambda, so the simulator reports settings write failures through the host's `MessageBox` like everything else. That means constructing the `AutomaticHost` before the `SettingsFile`, so `host` moves up. I'll also hand it to the bridge at that point. The later `bridge.SetHost(&host)` becomes redundant but harmless. What `AutomaticHost::MessageBox` does with the text still needs a look, to be sure the message still reaches the user rather than being swallowed.

Tests should pin down several things. A run with `--report` into a temporary file should leave a file whose contents equal `StatisticsReport` for the final state, including the two switches read from the ini. An unwritable report path should exit with 2 before any game line is printed. A write that fails at the end should exit with 1. A run without `--report` should behave as before and return 0.